Opening a log in the main window is about to stop finishing inside the trigger: the file run is fed from the event loop. The window tests, benchmarks and screenshot tool assume the run has ended when "Open", a drop or a recent-file entry returns. They need to wait for the end, with a bound so a stuck run cannot hang them.

Today the fixture's Open triggers "MenuFileOpen" and returns, and Drop returns whatever SendDrop answers. The benchmarks and the screenshot tool each set a log chooser and trigger the action, and the screenshot tool reads LastRunResult straight away. That only works while the run completes synchronously. Once the run is driven from the event loop, every one of these callers would read a half-done window. So I want one shared wait that spins until form.IsRunning() is false. It calls QCoreApplication::processEvents by hand rather than running a nested QEventLoop, because "Exit" during a run ends every event loop, and the wait must still see the run reach its end.

A QDeadlineTimer of 60 seconds turns a stuck run into qFatal instead of a hang. On top of that sits OpenByMenu, which sets the chooser, triggers the action, waits, and returns the result. The benchmarks and the screenshot tool share it by including the test support header.

Fixture Open and Drop now wait before returning. Tests that call OpenLog directly or trigger recent-file entries call the wait themselves. Queued actions a test sends "during" the run still get delivered.